Two table-driven tests report failures poorly. In the grid keyboard test, each case checks cell text, target row, target column and editor visibility as four separate expectations. One bad case can therefore produce several scattered failure lines, and none of them says which case failed. In the media playback test, the rows store file names as C strings and convert them on every use. Length and position are also checked separately. I want each table row checked as one unit, so that a failure shows the whole expected and actual outcome for that row at once.

In KeyboardEditsCellsAndMoves, each case types its keys and then runs four EXPECT lines: cellText against c.after, currentRow()+1 against c.toRow, currentColumn()+1 against c.toColumn, and EXPECT_FALSE on editor().isVisible(). None of them carries a message naming the case. When a key sequence goes wrong, I see a few independent mismatches with nothing tying them to a single entry in the table. I can compare one std::tuple of the actual values with a tuple of c.after, c.toRow, c.toColumn and false. gtest prints both tuples whole, which shows every field at once. This only works if c.after compares equal to whatever cellText returns. The old EXPECT_EQ already compared them, so the tuple comparison should compile too, but I should confirm the element types line up when the build runs.

In EntriesPlayFromTheirStartAndCountWholeSeconds, the rows are tuple<const char*, double, int>, and QString::fromLatin1 is called three times per row. I want to hold QString directly, built with the u""_s literal the test already uses for "never.mp3". The length and position checks collapse into a single comparison: a pair of both results against pair(whole, whole). The streamed context stays, but a QString has no stream operator for gtest, so it is streamed as file.toStdString(). Adding a trailing comma lets clang-format lay the rows out compactly.

The cases themselves stay as they are: the same five media rows with the same rounding expectations, and the same grid cases. The checks after each loop also stay, namely that dialogs.messages() is empty and that length of never.mp3 is 0. A passing run should behave exactly as before. The only difference is in how a failing row is reported.